The GetFileData test depends on test order. The engine logs a missing file name only the first time a process asks for it. When another test has already asked for "missing.txt", the expected log line never appears and the test fails. The test should pass whatever order the suite runs in.

GetFileData asks getFileData for "missing.txt" and expects exactly one log line, "missing file: \"missing.txt\"". The engine notes each missing name only once per process. If any earlier test in the same binary already asked for that name, no line is written and the count check fails. That makes the result depend on order. I could add a way to reset the engine's record of missing names. But that means new test-only engine surface, and I'd need to confirm where that state lives. A simpler fix is to use a name no other test requests, "missing-data.txt", and say why in a comment.

The assertions stay the same. getFileData returns nullptr, size is set to 0, and exactly one line about that name is logged. Only the name changes, in both the call and the expected message. The same kind of process-wide state affects the GLMatrix tests. There, a fixture that calls kmGLFreeAll in SetUp and TearDown makes each test start from no stacks, as a fresh process would.